Each fuzzer run makes a fresh folder in the system temp directory to hold its scratch word-list file. Nothing ever removes that folder, so every run leaves one behind and the temp directory slowly fills up. The folder should go away when the fuzzer exits normally.

Today `scratchFile()` initialises a function-local static path once. It builds a `mkdtemp` pattern under the temp directory, calls `std::abort()` if creation fails, and returns the new folder plus "dico.txt". Nobody owns the folder, so it outlives the process. A static object with a destructor would also fit, since libFuzzer ends through `exit()`, but I register a `std::atexit` handler instead. Registering from inside the initialiser ties it to the first call, which is when the folder is created. The lambda cannot capture, so the folder path has to be a static of its own. The handler calls `remove_all` with an `error_code` and ignores the result, because failing to delete must not turn a clean exit into a crash. `<cstdio>` is added to the includes.

Some edge cases remain. A crash or abort still leaves the folder behind, which is acceptable because crash artifacts matter more then. I should check that removing the folder after the handler runs cannot race with anything that still uses it. A run that ends normally, followed by a look at the temp directory, should show no leftover "zorva-fuzz-" folder. The other temp users follow the same `mkdtemp` pattern: the benchmark's lists are being reworked to remove their folders in a destructor, and the test `TempDir` to take a root folder.